When a video sink (for example a PNG frame sequence whose folder is missing) cannot write frames, the demo keeps running but the exit summary says nothing about it. At exit, the program should list each view and sink that lost frames, with the count of frames not written.

At exit, `run` prints a blank line, then the live reader's `printStatistics`, then `tesmo::perf::ReportPerfStat`, then flushes. A sink that fails to write frames leaves no trace in that summary. Each `VideoWrite` can report `FailedFrames()`, but nothing collects those counts per view, and nothing gives the sinks a readable label. So on the stream side I give each sink a label built from its "type" plus the first string among "prefix", "filename", "addr", "shmem_id" and "name". I add a `failedWrites` list that keeps only sinks with a count above zero, and `TesmoApp::reportFailedWrites` prints the lines under one heading.

In this file I move the exit output into a small `printExitStatistics(const TesmoApp&)` and add the failure report after the perf table. Keeping that order lets a test find the report after "#CALLS". When nothing failed, nothing extra is printed. The test should use a missing folder and a regular file in the folder's place. It should check that the glog error line reaches stderr with severity 'E', that the lost-frame count equals the frames the healthy view wrote, and that the healthy view is not listed.